The audio manager has two ways to destroy sounds: one sound at a time, and a batch of matching sounds. Both carry their own copy of the same logic: drop the managed players of the sound, then refuse if a manually created player still uses it. The copies have already drifted in form, and a fix to one could miss the other. Separately, a player deleted without a stop unbinds itself from its buffer by casting away const on the buffer's player list. I want both paths to share one behaviour, and the buffer to offer a proper way to unbind a player.

Today the single-sound destroy path walks a copy of `managedPlayers` and calls `_deleteManagedPlayer` for each player whose `getSound()` matches. It then walks `players` and, on the first match, logs "Cannot destroy sound '...': a manually created player of it has not been destroyed" and returns false. The batch path does the same deletion, then sets a `manual` flag while it walks the whole list, and pushes the name into `held` when the flag is set. The outcome is the same in both places. I will pull the two steps into two private helpers on the manager, one that deletes the managed players of a sound and one const query that tells whether any player still plays it, and call them from both paths.

The delete helper must keep iterating over a copy of `managedPlayers`, because `_deleteManagedPlayer` probably removes the player from that list while the loop runs. The query has to run after the managed players are gone, so any player it finds is a manual one. I will note that ordering next to its declaration. Returning at the first match instead of going through the whole list changes nothing that can be observed.

In the player teardown, the `const_cast` on `getPlayers()` becomes an unbind method on `Buffer` that calls `removeAll` on its own list, next to `bindPlayer`. It likely needs the same rule that the manager mutex is held. Tests should pin down three things. A sound with only managed players is destroyed in both paths. A sound with a manual player is refused, with the error logged in the single path and the name listed in `held` in the batch path. A player deleted without a stop is no longer in its buffer's player list.